Every call to TableView::tile() does work that is usually wasted. This happens during scrolling, when tiling runs on each frame, and it costs more the larger the table is. Three things add up. The estimate-measurement rounds run even when no section has an unmeasured row. A set of wanted index paths is rebuilt just to test membership. The set of header, footer and table header/footer views is gathered every time, even when no new cell needs inserting. I want tiling to skip this work when it isn't needed, with the same layout and subview ordering as today.

Right now tile() runs up to four measurement rounds. Each round calls indexPathsForRowsInRect(bounds()) and looks for rows that only have estimates. It does this even when every section's measured collection is empty, so nothing can change. Then it copies the wanted index paths into a std::set only to ask whether each entry of visible_ is still wanted. Last, it fills an overlays set with every header view, every footer view and the table header and footer. It does this before it knows whether any cell needs placing, and in steady scrolling most wanted paths are already in visible_.

My plan is to check the sections once with std::any_of. If no section has a non-empty measured, the round loop is skipped. The check runs only once before the loop, so a measurement made in one round cannot turn the loop off early. That matches the old behaviour, which was bounded by round < 4 and presumably also exits once nothing changes. For the membership test I drop the set and call std::binary_search on wanted. That is only correct if indexPathsForRowsInRect returns paths sorted under the same IndexPath ordering std::set used. I believe it walks sections and rows in order, but I need to confirm that, and I will note it at the call site. I gather the overlays lazily, the first time a cell is obtained and configured, before the find_if that locates the first overlay. The overlays don't change inside the loop, so gathering them once is enough.

Tests should check three things. A fully measured table still tiles correctly. A table with estimated rows still gets them measured when they come into view. Newly inserted cells still land below the section headers and footers in subview order, both on the first tile and after scrolling reveals new rows.